When a move that the back end eliminates also carries a stack-pointer sync uop from the front end, eliminating it throws away every uop. That includes the sync uop, which still has to run. The move then dispatches nothing and charges no latency, so readers of its destination issue too early. The move's own uops should be dropped, while the sync uop stays and costs its cycle.

Today the front end folds the sync uop into the op fragment's uop list and raises the instruction's latency by one in espTrackingHandler. When the instruction is a move elimination, the back end calls ZeroUops in RunBE. That replaces the uops with the pool's empty list and updates the traced count to 0. The cause of the bug is that the fragment has no record of which uop was the sync one, so the back end can only clear all or nothing. Splitting the uop list apart again at elimination time would be guesswork. Instead I'll have the front end record on the fragment an interned list holding only the sync uop, and reset it in CreateFrag so that recycled records don't carry it over.

Elimination then keeps only that list, sets Lat to the sync uop's single cycle, and updates the traced count. The no-sync path stays as it is today. I'll name that one cycle as a constant the front end also uses. For tests, I want the front end to set the sync uop on the move's fragment and no other. Elimination should leave the sync uop with latency 1, or an empty list when there is none. In the back end, the move dispatches and delays its reader in the sync case, and the alloc budget is still charged with both uops.